All headers for the calculation code, rate tables, storage, reporting, platform wrappers and UI sit in one flat include space, so nothing shows where a component belongs. We want the sources grouped by area and included by area-qualified paths. Every translation unit, this fuzz harness included, must still build.

This fuzz harness includes Datenbestand.h, Ergebnis.h, Fallaufbereitung.h, Jahreswerte.h, SpeicherDatei.h, Standardinhalt.h and Teilmonat.h by bare name, next to its own helper Fuzzhilfen.h. Once the headers move into area subdirectories (calc, rates, store, and later report, platform, ui), those bare names no longer resolve. Keeping each new directory on the include path would hide the layout again and could let same-named headers collide. So I spell out the area prefix: calc/Ergebnis.h, calc/Teilmonat.h, rates/Jahreswerte.h, and store/ for the four storage headers. Fuzzhilfen.h stays unprefixed because it is local to the fuzz sources, just as TestHilfen.h, Attrappen.h and Arbeitsordner.h stay unprefixed elsewhere.

The same rewrite has to reach the other fuzzers, the unit and UI tests, and the implementation files, which include their own header by its new path. The Umgebung struct moves out of the main window header into platform/Umgebung.h. Sorting the prefixed includes alphabetically keeps clang-format quiet. No behaviour changes here, so the check is simply that the full build and the existing tests and fuzz targets still compile and run.